Two page test files each define their own fake input-capture class: the macro page test and a device-related page test. The two copies are nearly identical but have drifted apart, since only one of them can press a key. Test code for the capture layer should live in one place and be used by both. Then the "only delivers while installed and enabled" rule cannot differ between them.

Right now the macro page test declares a local FakeCapture with an owner callback, an enabled flag, and Install, Enable and Remove overrides. Its Event helper checks owner and enabled itself before invoking the callback, so that nothing arrives once the page has removed its capture. The other page test has its own copy of the same class, plus a Key helper that repeats that same guard. The delivery rule is written twice, and a change to one copy could quietly leave the tests behaving differently from each other.

I'll move one FakeCapture into the shared page fixture header under mw::test, which now includes the input_capture header. It gets a Deliver method that holds the single guard, and Key is built on top of Deliver. The macro test's Event then just calls capture.Deliver with the kind, key and timestamp. Its member becomes test::FakeCapture. The other test drops its class, includes the page fixture header and adds a using declaration. I'm keeping owner and enabled public because the tests probably inspect them. No behaviour should change. The existing macro tests that send events after the capture is removed or disabled still cover the guard.